The reference site built with defaults files treats any text a file sets as the loaded value. When that text gives the default no value, such as a word that is not one of its keywords or a non-number for a numeric default, the engine loads the built-in value. The page still marks the default as changed, which misleads anyone checking their site. Such entries should be flagged as refused, with a short reason in words, and not counted as changed. Each entry should also carry its bare block and offset so the search can find it.

Today collect_site takes the setting for each declared default, copies it into the entry through add_setting, and then sets entry.changed whenever the entry is set and differs_from_built_in says the text is not the built-in value. Nothing asks whether the text converts at all. A file line with a misspelt keyword or a word in a numeric slot therefore shows as a change, even though loading falls back to the built-in value. The field comment on Entry::loaded also says it is the text "the engine holds", and that is wrong for such a line. It is really the text the files set last, so I'll reword it.

I'll move the decision into its own helper, add_conversion, called after add_setting. It asks prefbase_value_converts whether the text gives a value. If not, the entry is refused and refusal gets a reason. Only otherwise is changed computed, so a refused entry is never changed. There are two exceptions. A template writes a fixed text for the built-in value, template_value(entry).text, and a file that carries exactly that text means the built-in value, so it must not be refused. An empty text for a default whose built_in is empty is the same case. Both are excluded in refuses.

The reason follows the type's conversion rule, in refusal_of. Empty text gets "an empty value gives none" before the type is looked at. Keyword types (QK_VALUE, QK_VALUE_BF) are "not a keyword of this default". QK_COLOR says "not a colour number 1 to 216", and mentions keywords too when the default has them. The integer, real and angle types are "not a number". Lists are "no items". Anything else falls back to naming the type through type_name, so a new type still gets a sensible phrase.

For the search I'll add Entry::place, filled in entry_of from place_text of the target's block and offset whenever the target kind is not PREFBASE_TARGET_NONE. target stays the full description with layout, while place is the short form the index can match on. The Entry struct needs the new refused, refusal and place fields. The page rendering and search index probably need to show the refusal and use place, so those still need a look. While in target_text I'll also rejoin the text-target line that wraps its closing parenthesis.

The site test should pin down that Drafting_angularSuppressZeros is refused with "not a keyword of this default" and Drafting_frameSize with "not a number". In both, changed must be false. A convertible value such as Drafting_arrowSize_MU must stay unrefused, with an empty refusal, and still count as changed. Checking refusal and changed together for each case guards the rule that the two never hold at once.